Headers are reached by inconsistent paths. The AWS client headers are included as a bare "aws/..." path, and the probe deployer's internal helpers sit beside its public header. Every include should use the full tarnwick_testlibs path, and the deployer's internals should be visibly separated as implementation detail.

Today the poller's source file includes its own header as probe_deployer/poller.h, and it pulls clock.h, errors.h and waiters.h through the short "aws/..." form. That form only resolves if the build adds an extra include root for the AWS library. It also does not match the tarnwick_testlibs/... form used for logging.h and probe_deployer.h in the same block. Workers, resource_support and poller headers all live directly under probe_deployer/, beside the public probe_deployer.h, so nothing marks them as internal.

I am moving those internal headers under a detail/ subdirectory. I am also spelling every AWS include as tarnwick_testlibs/aws/..., across the deployer, its tests and the AWS library's own sources. I am not adding another include path, because that would leave two ways to name one header. This file only needs its three AWS includes and its own header path updated. Its logic does not change.

Other places need updating at the same time. These include the build's include directories and any file still using the old paths, which I still need to check for. Some consumers also now include a new detail/launch.h. A full build plus the existing poller and worker tests is the real check that nothing still depends on the bare aws/ root.